The picture dialog that shows the insurer's sick-pay table copies every widget it uses out of a throwaway generated form into hand-kept member pointers. This duplicates the form's widget list in the header, and the copy can drift from the .ui file. The dialog should reach its widgets through the form object it keeps for its whole lifetime. The same cleanup is going through the other dialogs.

Right now TfrmKepmegj builds a local Ui::TfrmKepmegj in the constructor and calls setupUi(this). TakeWidgets then copies ui.sbKep and ui.iTPkep into the raw members sbKep and iTPkep, and the local form object is thrown away. The widgets themselves live on as children of the dialog, so this works. The cost is that the header forward-declares QLabel and QScrollArea and keeps a second list of names, and every new widget needs three edits. I'll keep a std::unique_ptr<Ui::TfrmKepmegj> ui_, create it in the initializer list, and reach the widgets through ui_->. That is the usual Qt pattern, and the other dialogs are being moved to it too.

Because Ui::TfrmKepmegj is only forward-declared in the header, the destructor has to stay defined in the .cpp, after ui_frmkepmegj.h is included. It already is, so unique_ptr can destroy the complete type. wheel_ stays a raw pointer parented to this. Behaviour should not change: a check should still see the scroll single step of 50, and HasPicture should still report false when no picture is found.